The headless service program can list the schedule, show a row's run history and report status, but from a shell there is no way to stop a running calculation or to see what a past run printed. Today an operator has to open the window program to cancel, or dig through files to find output. The command line should be able to cancel the current run of a row by its number, whichever host is running it, and to print a run's captured output by the run number that the history listing shows. Failures should get clear messages and a non-zero exit.

Right now `main` dispatches to `ListSchedule`, `PrintStatus` and `ListHistory`. Only `--history` takes a number, and it reads that number with `arguments.PositiveNumber` and otherwise calls `arguments.Refuse()`. `ServiceCommandLine` declares the options along with their Swedish help text. The mutually exclusive message that the tests check is built from that list, so new entries placed between `--history` and `--status` will produce "Ange bara ett av --list, --history, --output, --cancel, --status". I need to add two options in that order: `--output KÖRNING` and `--cancel NYCKEL`. Both take a number and both print help that follows the style of the existing entries.

All three numbered commands check their argument the same way, so I fold them into one branch. The branch gets the positive number, refuses if it is missing, and then picks the handler. I don't want three copies of the same guard.

For cancelling, I don't want this process to signal anything itself. The run may belong to a supervisor on another host that shares the database file, and a local kill would not reach it. `CScheduleCommands` already has a way to record the request with the run. It has `RequestCancel(key, who)` and `CScheduleCommands::Requester()`, and the supervisor that owns the run picks the request up and stops the calculation. So `CancelRun` builds a `CScheduleCommands` on `paths.MonitorDatabase()` and asks it to cancel. If it returns false, the row has no ongoing run that can be cancelled, and I print "Rad %1 har ingen pågående körning som kan avbrytas." with exit failure. Database faults go through `FaultText` like everywhere else. On success I print to stdout who requested the cancel. A short comment should say that the stop happens wherever the run lives.

Printing output needs a lookup by run id, because history shows run numbers, not rows. I will add `CSystemDatabase::RunById(qint64)`, which selects `kRunColumns` by `rowid`, next to `LatestRun`. `PrintOutput` opens the database for reading with `CommandWait()`. It only queries if the `KORNINGAR` table exists, so that a fresh database reports "Körningen %1 finns inte." and not an SQL error. Then there are three failure cases, each with its own message: the run is missing, `outputPath` is empty, or the file cannot be opened (the message includes the path and `errorString()`). Otherwise I read the whole file and `fwrite` the raw bytes to stdout. I don't want to decode through QString, because the captured tail could cut a UTF-8 sequence. The help text says the file holds the last MiB, and I assume the capture side enforces that bound. Reading it all at once is therefore fine.

The edge cases are these: cancelling twice, where the second attempt must fail because the run has already ended or is already marked; a run id that doesn't exist; a run that produced no output file; and an output file that was removed since.

The test should start a real long simulated run through a scheduler rig and wait until it has a supervisor. Then it runs `--cancel` through the service binary and checks the exact stdout line, the exit code 0, that the run ends and that `cancelledBy` equals the requester. After that, a second `--cancel` should exit 1 with the exact error. Finally `--output` with the run's id should reproduce the captured bytes exactly. The existing argument-conflict case also needs its expected message updated.